The end-to-end encode tests include a check that an append which runs out of disk space still leaves a playable WAV file. It relies on shell file-size limits and signal trapping, and its duration bounds are loose. The lower-level writer test should pin this behaviour down exactly, and the end-to-end suite should stop repeating it.

The encode test I am looking at first writes 0.5 s of PCM. It then appends a 3.0 s input under "trap '' XFSZ; ulimit -f 100" and expects a nonzero exit. After that it has ffprobe read the result, requires the duration to lie strictly between 0.5 and 3.5, and reads the data size at byte 40. That size plus 44 must equal the file length, and the size must be even. The test depends on how the shell and the file-size signal behave, it needs ffprobe, and all it can say about the amount of audio kept is a range.

The writer-level test of a failing disk now covers the same case directly. It builds a continued 8000 Hz, 16-bit mono WAV, gives the disk room for 50 more frames plus half of one, and requires the result to be exactly the old samples followed by the first 100 bytes of the new ones. The odd byte is cut back and the header counts what remains. That is stricter than the CLI test's size-and-parity checks, so I drop the CLI test rather than tightening it. The CLI test used le_at and probe; other tests probably still use those helpers, which I should check before deciding whether anything else can go.